The device can't construct an audio decoder yet. It is only a placeholder comment in hardware construction and teardown. Bringing the decoder up requires several things from the bridge register block. It must halt the audio processor during programming sequences and restart it afterward. It must do byte-wide read-modify-writes. It must give the program load access to port 0. Its run state must be readable from outside the lock. Without these, capture boards have no audio decoding.

Today `BridgeRegisters` offers dword reads and writes. It has a `WriteDwordHeld` for callers already holding the block's mutex, plus `ModifyDword` and `SetField`. Run state is a plain field with a getter and setter, and nothing drives the processor between halted and running. I want the halt and restart to live in the register class itself, guarded by `std::lock_guard` on `block_`. The check of `run_state_` and the write to `kProcessorControl` then happen atomically with respect to the program load, which sets the state under the same lock. Both operations are conditional. Holding acts only from `kRunning`, and releasing acts only from `kHalted`, so `kNoProgram` is never disturbed and repeated calls are harmless. I use `WriteDwordHeld` inside them because the lock is already taken. `run_state_` becomes `std::atomic` so `RunState()` can be read without the lock.

The byte read-modify-write also takes the lock, so that no other writer slips in between its read and its write. I still need to check that `ReadByte` and `WriteByte` don't take that same mutex themselves. If they do, this deadlocks unless the lock is recursive. A failed read must return its status and write nothing.

Beyond this class, `ConstructHardware` creates the `AudioDecoder` with an initial source that depends on the front-end type. Teardown resets it right after the video decoder. Tests should pin the following:
- No write happens when no program is loaded.
- Holding writes 0x03000000 and releasing writes 0x13000000 to 0x800, with the state following each.
- The byte masking is (old & ~mask) | bits.
- A failed read produces no write.